The helpers that number duplicate attachment names and clean up unsafe file names live in the command-line tool, while the viewer and fuzz harness keep their own copy of the file-name cleanup. These should be a single shared implementation in the platform layer, so that the extract command, the viewer and the fuzzer all name files by the same rules and the same length limit.

Today the CLI test reaches for tools::NumberedName, tools::SafeAttachmentName and tools::kMaxNameBytes from the tool's own naming header. The fuzz harness calls an unqualified SafeFileName that comes through the viewer::doc namespace. That is two homes for the same job, and the limit the fuzzer enforces (more than 255 bytes traps) is a separate number from whatever the tool uses. I'm moving the naming helpers into a platform text-safety header as platform::NumberedName, platform::SafeFileName and platform::kMaxFileNameBytes. Platform is the one layer both the tool and the viewer already depend on, so neither has to include the other. The viewer's caption code can also draw on it for UTF-8 stepping and display escaping.

In this test I replace the tools include with the platform header and switch the calls to the new names. The test file's using directive moves from viewer::doc to format, presumably because the viewer namespace is being split up. The assertions themselves stay the same. "report.pdf" keeps its name the first time and becomes "report (2).pdf" the second. An extensionless name gets " (3)" appended. A 251-character stem plus ".pdf" numbered 12 must shrink to exactly the maximum length while keeping its extension. Traversal like "..\\..\\boot.ini" reduces to "boot.ini", and "..." reduces to empty. Any other callers of the old tools names still need to be found and updated.